When update mode keeps the lines it reads, the only way to get them back is as a few large blocks of concatenated bytes. Where one line ends and the next begins is lost. Any code that wants the stored lines one at a time, in reading order, has to rescan the bytes for CR LF. I want each stored line to be reachable on its own, already in the bytes the sealed file holds (checksum code page plus CR LF). Storage must stay as cheap as it is now: no separate allocation per line, and nothing stored when storing is off.

Right now `StoreLine` reserves room in `BodyStore` for the narrow bytes plus CR LF and converts the line straight into it. On the counted path it first puts a zero where the CR goes so `Fold` can checksum it. It then commits exactly the bytes written. `StoredBody()` hands back one `string_view` per block. Consumers such as `WriteSealedFile` and the update-mode test only ever see a stream of bytes, so line boundaries cannot be recovered without parsing.

A side vector of per-line views is the obvious fix, but it is a second growing allocation. It also works against the point of the block store, whose comment says one allocation per line would cost more than the line. Instead I'll put a small header, `LineNode`, with `next` and `length`, directly in front of each line's text inside the same reservation. `text()` then reads the bytes that follow the node. Because a reservation never spans two blocks, a node and its text are always contiguous. `LineStore` gains `head` and `tail`, so appending stays constant time and the list reads in insertion order.

Alignment is the delicate part. Each reservation asks for `sizeof(LineNode)`, the maximum narrow bytes, 2, and `alignof(LineNode)` as slack. The commit rounds the used size up to that alignment, so the next node starts aligned provided the block itself starts aligned. The slack guarantees the rounded commit never exceeds what was reserved. I still need to check that block data from `BodyStore` comes back suitably aligned for a pointer-bearing struct. The zero-then-CR trick is unchanged; `length` counts CR LF, matching what the sealed file holds. `ResetLines` must clear `head` and `tail` as well as the blocks, or they would dangle into freed memory. When `storeLines` is false nothing is appended, so `head` stays null.

Outside this file, the header loses `StoredBody` and its `<vector>` include, and declares `LineNode` and `FirstStoredLine`. `WriteSealedFile` walks the list and writes each node's text, which should produce the same output bytes as before. The block-store comment is reworded, since it now holds nodes rather than a bare body. The test should join the lines with a separator after each one, proving both the bytes and the boundaries: an empty line must come out as just CR LF. It should also confirm that after a reset with storing off, `FirstStoredLine()` returns null.